The resource-manager privilege code (requireSwitchAdmin, grantSwitch, setInitialGroup, callProcedure) doesn't match the project's formatting style. Several lines run past the line-length limit, and long calls and conditions wrap differently from one place to the next. The neighbouring grant, logon and user-clause code has the same problem. I want this file laid out the way the project's formatter lays it out, with no change in behaviour, so later edits produce clean, reviewable changes instead of incidental rewrapping noise.

The file works, but its layout has drifted from the formatter's output. In requireSwitchAdmin the exists(...) call is nested inside the if condition, and its string literal pushes the lines too wide. The INSERT into demo_dba_tab_privs in grantSwitch opens QStringLiteral on the same line as its first long fragment. The raise(29399, ...) in setInitialGroup keeps its message on the raise line. The revoke_switch_consumer_group comparison in callProcedure is a single overlong else-if. None of this affects what runs. It just means anyone who runs the formatter over this file gets unrelated hunks mixed into their real change.

The fix is to rewrap these spots the way the formatter would. When a call doesn't fit, its arguments break onto their own indented lines. The QStringLiteral opener gets its own line when the first fragment is too long to sit beside it. The .arg(user, group) continuation stays aligned under its literal. A long == comparison breaks after the operator. I could hand-tune each place differently, but I won't: the point is that the formatter's output and the checked-in text agree, so I follow its rules exactly even where a manual wrap might read marginally better. The same conventions apply in the related grant, logon and user-clause code. That includes binary operators moving to the end of the line, an empty constructor body collapsing to {}, and stray blank lines going away. Those files probably need the same pass in the same sweep.

Edge cases are about not changing meaning. Adjacent string-literal fragments must still concatenate into exactly the same SQL. That means keeping the leading spaces inside " WHERE grantee = ? ...", " privilege, grantable, ..." and " VALUES (...)" and not re-splitting the literals. Argument lists such as {context.currentUser, group} and {grantee, group, context.currentUser, option} keep their order. The error codes 1031 and 29399 and their message texts stay byte-for-byte identical. The if/else-if chain in callProcedure keeps the same branches mapped to grantSwitch, revokeSwitch and setInitialGroup.

There is nothing new to test behaviourally. The existing tests for granting and revoking switch privileges and for setting an initial consumer group should pass unchanged. The useful check is that running the formatter on the result is a no-op, so the layout stays stable going forward.